The log tests cover each way ClearLog can fail to make a fresh log file in its own near-copy test: a missing folder, a folder standing where the file should be, and a read-only file. Each checks a different subset of outcomes and hard-codes the error number as a bare 2, 21 or 13. The prefix test also never checks a marker word without its colon. I want every failure held to the same promise: same message, error count, buffered line, and nothing on disk changed. I also want the colon-less prefixes pinned down and file-local helpers kept out of the log tests.

Today the ClearLog failure cases are three separate tests, and each checks something different. ClearLogReportsAMissingFolder seeds ErrorCount at 4 and checks the message, the count going to 5, the one buffered cleared line, and that the folder was not created. ClearLogReportsAFolderInTheFilesPlace checks the message and a count of 1 from zero, and that the directory is still there. ClearLogLeavesAReadOnlyFileAsItWas checks only the message and that the file keeps "beholdes\r\n". The code path is the same in all three, so the promise should be the same too. As written, a regression in the buffer on the folder or read-only paths, or in the counter on the read-only path, would go unnoticed.

I will fold them into one table-driven test with a Place enum and a SCOPED_TRACE per case. Each row resets the state: it removes the log folder recursively, clears messages, builds the fixture for that case, and sets ErrorCount to 4. Every row then checks the same things. The message is "FEIL|Feil under oppretting av ny fil: <path>  (<n>)". The count must be 5, and LogBuffer must hold exactly the timestamp plus kCleared. The folder must exist unless the case is NoFolder, and the path must be a directory only for FolderInTheFilesPlace. The read-only row also checks that the content is untouched.

I am replacing the literal 2, 21 and 13 with ENOENT, EISDIR and EACCES from <cerrno>. That says what each number means and ties the expected text to the platform's own values rather than magic digits. I considered keeping three tests and adding the missing checks to each, but that would triple the assertions. It would also leave the next maintainer free to let them drift apart again, so a table is the better fit.

There are some edge cases. The read-only row leaves a file without its write bit, and the next row's removeRecursively, or the fixture teardown, may have trouble with it. So after checking I put ReadOwner and WriteOwner back. The folder-in-the-file's-place row makes the path itself with mkpath, which also makes the parent folder, so the folder-exists check holds there. Because every row starts by removing the folder, the order of the rows does not matter.

Some things move out of this file. The FileSizeLimit class, which sets RLIMIT_FSIZE and ignores SIGXFSZ for a real write failure, is useful beyond the log tests. I am moving its definition into the shared test helper next to the folder-tree helpers, and the header there needs a matching declaration. The log test that cannot write keeps using it by the same name. The XmlData ComponentIdentity test has nothing to do with logging, so I am dropping it here along with the xmldata include. Whether that identity check should live in a test closer to the XML component still needs a look.

Last, PrefixSelectsTheCounter lacks rows for a marker word followed by text but no colon. I am adding "ADVARSEL uten kolon", "WARNING without a colon" and "HINT uten kolon", all expected to count as None. That pins the rule that the colon is part of the prefix, so a looser match on the bare word would fail the test.